Writing an item whose value has no XML Schema type, such as an error variant, makes the XML-DA group send a request with the item's Value element set to xsi:nil. The XML-DA schema does not allow that, so the client puts an invalid request on the wire. Such items should be refused on the client with a bad-type error, and the other items in the same write should still go out. The tests should also show that the client copes with a server whose replies lack item or property lists. They should check that deactivated items and groups receive no updates and that they resume updating when activated again.

Today TVaroXMLGroup::SyncWrite copies each item's WantValue into the write list, or its converted form when RequestType is set, and lets the SOAP writer handle it. In writeValueElement a value is written as xsi:nil when it is empty or null, when it is too deep, when it is an array whose element type has no XML name, or when it is a scalar that is VT_VARIANT or has no XML type name. An error variant falls into that last case. The group therefore sends a Value element with xsi:nil, and the schema rejects that for an item's Value. The demo server can now validate requests and log violations, so the suite would catch this.

The fix I want has the write refuse such an item up front. The item gets LastError set to the sign-extended E_BADTYPE, SyncWrite returns false, and the item is left out of the request and of the handle map. An empty or null value stays allowed. A nil for an item meant to carry no value is a separate matter, and I don't want to change how it behaves here. The writer should make the same decision from the same rule, so I'm pulling the check out into a shared predicate, XmlHasValueType, declared next to XmlTypeName. It returns true for byte arrays, for arrays whose element type has an XML name, and for scalars that are not VT_VARIANT and have a type name. writeValueElement then collapses its three nil branches into one test. I could have moved the check only into the writer, for example by throwing from there. But that gives no per-item error and would abort the whole request, while refusing in SyncWrite keeps the rest of the batch going.

There is an edge case with depth. Entries of an anyType array recurse through writeValueElement. The combined test still puts nil on nested entries that have no type, and that is what it did before. The byte array check must come before the generic array check, because VT_UI1 arrays go out as base64Binary whatever their element type.

In SyncWriteResults I add an item, Static.Int, with WantValue set to Variant::FromError(5). The test should check that its LastError equals the E_BADTYPE code, that its Value stays empty, and that the other items still write.

Because requests are now validated, the test for faulty replies needs to cover a server with omitItemLists set. SyncRead should fail with "wrong result from OPC Server (Read)", SyncWrite with "(Write)", and SetState with "(Subscribe)". The item should stay untouched, with an empty Value and ChangeCount 0, and no poll thread should start. GetEUInfos should return false with EUType left at -1, and QueryAvailableProperties should return false and leave the property list empty. The group is added inactive, so AddItems itself sends nothing.

I also want a test of activation. A clock group that is always active measures time by four changes of its counter. While sine is inactive it gets no changes and counter keeps changing. With no item active the group must cancel its subscription, leaving ServerSubHandle empty and no poll thread. A deactivated group must behave the same way, and when it is activated again it subscribes anew and both items resume updating. The HttpPoster fault test currently sends a nonsense element, which the validating server would now refuse. It needs a well-formed SubscriptionCancel with an unknown handle instead, which still gets a fault with status 500.